Capturing a text that is already in the clip list only moves the lines on screen and redraws the few that change. Capturing a brand-new text still redraws the whole list, although every line just moves down one with the selection. That full repaint is wasteful and can flicker. A new capture should shift the drawn lines the same way, and the screen must match a fresh draw.

Today `ShowMovedLines(movedFrom)` handles the ToHead case. The lines above `movedFrom` move down as they are, and a few lines are redrawn: the head, the marker, and the selected and current lines at or above `movedFrom` together with the line below each. That assumes the selection stayed put while its item moved. For a new item the model will insert a row at 0 and report an Added change, with `movedFrom` treated as the last line. The selection model shifts the selection down with the rows, so redrawing those pairs is unnecessary. I add a `selectionMoved` parameter, defaulting to false, that skips them. The caller that handles Added probably still needs to pass it, and I need to check that.

The harder part is the insertion itself. `beginInsertRows`/`endInsertRows` leaves a delayed items layout pending, and `QTableView::doItemsLayout` would repaint every line, undoing the scroll-and-move. So I run the pending layout at the start of `ShowMovedLines` while a member flag is set. I override `doItemsLayout` so that while the flag is set it only calls `updateGeometries`, which keeps the scroll bars right without drawing. I prefer this to blocking model signals because the view's row count and selection still have to follow the insert. The tests should compare the screen with a fresh draw for new texts at the top, with the selection below the head, and when scrolled down.